With a tall page at high zoom, going to a later page can scroll the wrong way or to the wrong place. This happens when the target page's top lies past the integer range of the zoomed view. Going to a page should always scroll forward to it, or as far as the scrollbar allows, regardless of how extreme the zoom or page size is.

Right now scrollToPageTop maps the page's top-left through mapFromScene, which gives back an integer QPoint. It then adds that offset to the scrollbar values. A page that is 1e8 units tall, after many zoomIn calls, puts the next page's top far beyond int range. The integer mapping probably wraps, so the offset can come out negative and the view jumps backwards. I'll map in floating point with viewportTransform().map instead. I'll skip any non-finite offset. For the rest, I'll round, add the current value as a double, and clamp to the bar's minimum and maximum before converting back to int. That way the cast can never overflow. Both axes get the same treatment through one small helper.

The test goes in the degenerate-documents case. It builds a two-page document with a 1e8-tall first page and zooms in 60 times. Then it calls goToPage(1) and asserts that the vertical bar has a positive maximum and sits exactly at that maximum.